Reading a tick file costs more than it should. Each data line is parsed on its own, so the date in its date-time and its trading day are validated and converted again on every line, even though thousands of lines in a row share the same date and day. A fresh row is also built for every line. Reading a file should get cheaper. Every line must still yield exactly the same values, and every bad line must still be refused with the same error.

Today ParseTickLine takes the header's TickColumns and one line, and returns a new TickRow. Behind it, ParseChinaDateTime checks the calendar date and converts it to days on every call. The trading_day cell is validated on every call too. In a tick file, consecutive lines almost always repeat both. I want a reader object that holds the columns and remembers the last "YYYY-MM-DD" it saw with its midnight in UTC+8 seconds, plus the last valid trading_day text. A byte compare of the date part can then skip the conversion. The reader also fills a caller's row in place. For that, TickRow needs a Clear that resets every field except the trading day, which the reader sets itself. I prefer this to a global cache inside ParseTickLine because the state belongs to one file's run of lines.

The cache must not change results. A line with a cached date can still have a bad time: hour 24, an empty or ten-digit fraction, a stray character. A bad trading day after a good one must still be refused. An empty trading_day cell must not reuse the cached day. Range checks such as bid volume up to 2147483647 must hold, including on any shortcut for whole numbers. TickFile should switch to the reader and alternate between two rows, so a popped tick stays valid while the next one is peeked. The test should run a varied sequence of lines through one reader and compare each result, bit for bit, to ParseTickLine on that line alone, refusals included.